The performer currently has only the output window, so anything they need to watch, such as the control panel, guidance, the clock, the playlist or the readout, either appears on the audience's screen or is not visible at all. I want an optional second window for the performer, chosen at launch and placeable on a monitor of their choice, which shows their picture and the song's position. If that window cannot open, the show must still run as the audience sees it. I also want to know how much processor time the whole program uses, across all its threads.

Today the main loop has one picture and one window. RunWatchedProgram applies the window mode and the output monitor before PlatformInit, and then starts the frames. In RunFrame, the song clock is published only when Input.ShowClock is 1. The frame is composed, presented with PresentScreen, and may then be captured as a screenshot. PaceFrame averages the last sixty frame durations and hands the result to SetAverageFrameTime, but nothing measures processor use. The composition side is gaining a separate performer image and a way to keep performer overlays off the output. The platform side is gaining a preview window, a preview monitor setting and a per-process CPU clock. This file has to connect those pieces.

At startup, the preview monitor has to be set before PlatformInit, next to SetWindowDisplay, because it goes into the same config the backend reads when it opens windows. The window itself can only open after PlatformInit, since OpenPreviewWindow returns -1 until the platform is ready. I open it only when the options ask for it, after PreparePreview has made the image at ScreenWidth by PreviewHeight. I could treat a failure as fatal, as a PlatformInit failure is. I won't, because a missing preview should not stop a live show. Instead, one line with PlatformLastError goes to stderr and the run continues without it.

In each frame, PresentPreview runs after PresentScreen. The output window waits for vertical retrace and paces the frame, and the preview does not wait, so drawing it afterwards adds no second wait. The song clock is also published while the preview is open, because the preview's status strip shows the position even when the on-screen clock is hidden. For processor share, I sample GetProcessCpuUs and GetSteadyUs in the same once-per-second block that averages the frame times. The ratio of their deltas covers every thread, so it can rise above 1. The first sample only records the baselines, because ShareSteadyUs starts at 0. If the steady clock has not advanced, the division is skipped. The App struct needs ShareCpuUs, ShareSteadyUs and PreviewImage, and they need resetting. The new tempo module joins ModuleResets so that its state is cleared between runs with the other modules.

On the virtual backend, a test should check three things. First, a run without the preview option never calls PresentPreview. Second, a failure to open the preview prints the line and the run goes on. Third, the song clock is published while the preview is open even when ShowClock is off. Another test should confirm that SetProcessorShare is not called until the second sixty-frame boundary, and that a second run starts from cleared baselines.